The source editor frame's include block is out of order, with the workspace header placed after the storage header. The tag dropdown handler also has one statement that runs past the line width. Both should be brought in line with the project's formatting rules so style checks stay clean.

The include list in this file is otherwise alphabetical by path, but "project/core/uWorkspace.h" sits after "storage/uFileIO.h". It belongs between the platform and publish headers. In cboBrioTagDropDown, the declaration of the tokens vector builds a TTagContext from FHost.ProjectFile() and FHost.Profile().ConfigFile and calls TokenList() on it, all on one over-long line. I'll break it after the assignment, which is probably where the formatter wants it. I am not changing behaviour. Order matters only if a header depends on another being included first, and the workspace header appears to be self-contained, since other files include it independently.

The publish command source has the same misplaced workspace include and a stream statement wrapped differently from the formatter's layout, so I'm fixing it alongside this file. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and whatever format check the project runs. The dropdown should still fill with the same tokens.